When several files are signed together in one batch, each signature should carry the intermediate certificate chain, just as a single signature does. That way recipients who only know the root can verify every file, not just the first.

The interoperability tests already check that openssl and gpgsm accept a single signature issued through an intermediate when only the root is trusted. Nothing yet pins down the batch path. There the chain is gathered at the batch's first signature and is then meant to serve the remaining files, which are signed side by side. If that sharing breaks, the later files could be written without the intermediate, and that would probably go unnoticed until a recipient failed to verify them.

I am adding a test to this fixture that includes operations/Batch.h. It creates four files, picks the certificate at index 3 through ui.picks, and runs RunBatch with BatchAction::Sign and BatchMessages::Each. It expects Outcome::Completed, then checks that every resulting .sig carries exactly two certificates using the existing carried helper. Using the per-file message mode, and checking each file rather than only the first or last, is what catches a chain that reaches only some of the outputs.